Opening a PNG whose image data is split into a great many tiny IDAT chunks (say, one byte each, hundreds of thousands of them) is slow. The program's own PNG reader, and the row filtering used before Qt's reader, issue a separate small file read for every chunk. Both also open the file again by its name, after the picture was already opened and checked, so they may end up reading some other file. Such files should open as the right picture, with the file read in long stretches and not much more than a few times over. Every reader should read the one file that was opened.

Today `FileBytes` owns a `QFile` of its own. `DecodeInto` takes a path, makes a fresh `QFile` from it and opens it. `RowsOnly` does much the same with a `QFile` source: it takes `fileName()` and opens a second `QFile` by that name. Only a `QBuffer` source is read as it is. So whatever checks the caller made on the file it opened don't carry over. The name is looked up again, and whatever it leads to by then is what gets decoded. The caller side is changing too: `PictureIO::Read` now opens the path once, as a regular file, and hands that `QFile` to every reader. The PNG code has to take the device, not a name.

The slowness comes from `Read`. For a file it always goes straight to `ReadFile`, which means a `pread` per call, whatever the size. The 256 KB window is used only by `At`. A run of tiny chunks is walked by reading each chunk's bytes with `Read`, so a file of one-byte IDATs costs a syscall per chunk. The window was built to avoid exactly that, but this path bypasses it.

My plan is for `FileBytes` to hold a raw descriptor and a size, taken from the caller's open `QFile`, and to read only with `pread`. `pread` leaves the descriptor's position alone, so Qt's reader still finds the device where it left it after `canRead` and friends. The descriptor belongs to the `QFile`, and `FileBytes` neither closes it nor outlives it. For `RowsOnly` that means the returned device must not outlive the source file. That is probably true, since the reader keeps both, but it still needs a look. Keeping a `QFile*` inside instead would tempt calls that move its position, and a plain fd states the contract better. A small helper, `BytesOf`, builds the bytes from a device: a buffer's data, or an open `QFile` with a valid handle, and null for anything else. That gives `DecodeInto` and `RowsOnly` one rule and removes the name-based reopening from both.

`Read` then routes anything up to `kStretch` through `At`, so small reads come from the window, and uses `ReadFile` directly only for larger spans. For a buffer, `At` returns `Memory() + at` only for spans up to `kStretch`, so only those copies are the same as before. A zero-length read must not go through `At`, because refilling the window at the very end of the file could fail or do a useless read; it just succeeds. One consequence is that `Read` can now move the window, which invalidates any pointer a caller still holds from `At`. That is within the "good until the next call" contract, but I need to check that `Decode` and the run collection never hold an `At` pointer across a `Read`. `isOpen()` and `handle() >= 0` guard the case of a `QFile` not backed by a real descriptor. `QFile::size()` on an fd-opened file should still report the right size.

Callers change with this. `ReadWithQt` now picks the fast path when the reader's device is a `QFile`, not when it has a file name, and passes `reader.device()` along. The existing tests that call `DecodeInto` with a path have to open a `QFile` and pass its address.

The test should build a file whose IDAT data comes one byte per chunk, as stored deflate blocks. It should cover one RGB case that the program's own reader takes and one palette case that goes through Qt's reader over `RowsOnly`. Each must open through the normal read path as the hand-computed picture. With `pread` and `pread64` interposed and counted for that file's device and inode, the total bytes read should stay at most four times the file size, and the average read should be 64 KB or more.